The DDNS lookup's two edge checks can't be tested today. One is whether a DVR identifier is short enough for the request. The other is how a raw reply buffer becomes an address, including a completely full 1024-byte reply with no terminator. Both sit inside the blocking network call. They should be testable on their own, without sockets.

Right now ResolveDdns does everything inline. It builds the request string and rejects it when request.size() is 256 or more. Then it does the exchange and converts the reply bytes with AnsiToWide over exactly `received` bytes before handing the text to ParseDdnsReply. So a test can reach these checks only through the network path, and ParseDdnsReply only covers text that is already converted. I want two small entry points declared in the header next to ParseDdnsReply. DdnsIdFits answers the length question from the identifier alone: 38 characters of request text plus the identifier must stay below 256, which is the same limit as before. DdnsAddressFromReply takes the raw buffer and byte count. I'll also clamp the count to kReplySize, so the conversion never reads past the buffer even if a caller passes more than the buffer holds.

The header needs <cstddef> for std::size_t, and the implementation needs <algorithm> for std::min. Tests should cover an identifier of 217 characters (accepted) and one of 218 (rejected). They should also feed a full unterminated 1024-byte buffer, and a count above 1024, to check that only the buffer's contents are parsed.